A label widget sometimes truncates mixed Arabic text with an ellipsis even when the widget is wide enough for the whole string, as measured by its size hint. Text that fits should always show in full. Only text that really overflows should be elided.

Right now paintEvent always passes m_text through fontMetrics().elidedText with Qt::ElideRight and the widget's width(). It then draws the result in the layout direction with leading, vertically centred alignment. For some mixed Arabic strings, elidedText thinks the text is a few pixels wider than horizontalAdvance does. The widget is probably sized from a horizontalAdvance-based sizeHint(), so text that exactly fits its hinted width still gets an ellipsis. The fix is to measure with the same yardstick the size hint uses. If horizontalAdvance(m_text) is at most width(), I draw the text unchanged. Only otherwise do I fall back to elidedText.

I take the metrics once into a local so both calls agree. I should check that sizeHint() really uses horizontalAdvance, so the two stay consistent. The comparison is <=, so a width exactly equal to the advance must show the full text. Alignment, pen colour and direction stay as they are. A test should give the widget exactly its sizeHint width with a mixed Arabic/Latin string and confirm nothing is elided. It should also confirm that a narrower width still elides.